When files are written into a user's folder with leftover cleanup turned on, every commit lists the whole folder again. A clone that writes many files into one large folder therefore does quadratic work. Each folder should be listed only once per process, however many files go into it, and stale temporaries should still be removed. The in-process test runner needs a way to reset this between commands.

Today `AtomicFile::commit` calls `sweep_leftovers` after the rename whenever `remove_leftovers` is set. That function opens the target's folder and reads every entry, looking for the target's temporary prefix. One commit costs a full scan of the folder, so writing n files into it costs n scans. Filtering the scan more tightly would not help, because the scan itself is the cost. Instead I plan to list each folder once, keep the names that look like temporaries in a process-wide map guarded by a mutex, and let later sweeps remove from that list and drop whatever is gone. A temporary that appears after the listing belongs to this process or to another live writer, so skipping it is acceptable. If the folder cannot be listed to its end, I will cache nothing, so a later commit tries again. The header comment needs a note on this, and tests need a reset function that forgets the listed folders.

The test should pin the exact behaviour. Abandon "b", then commit "a": the ".b" leftover is still there. Abandon "c" after that listing, then commit "b" and "c": ".b" goes but ".c" stays. After the reset, committing "c" removes ".c". At the end only a, b and c remain in the folder.